A context menu opened from the keyboard on the folders tree appears at the tree's top-left corner and does not act on the folder the user has focused. It should open at the focused folder and apply to it, the same as a right-click on that folder does.

Today FoldersList2ContextPopup treats a popup at point (0, 0) as keyboard-invoked and falls back to the cursor, because the tree view passes the client origin through. The comment there says such a menu once chose "All" at the origin, so it leaves the selection alone and the menu never acts on the chosen list. The root cause is in TCustomTreeView, not in the form. The tree ought to turn a WM_CONTEXTMENU with (-1, -1) into the focused node's point. I'll put that in Dispatch. Patching only the form would leave every other tree with the same flaw. The point I'll use is the left edge of the node's text rect and its last line, Bottom - 1, so GetNodeAt resolves to that node and the menu appears just below it. Before taking the rect I call MakeVisible. If no node is selected, or the text rect is empty, the coordinates stay unchanged.

With that in place, the form's handler receives the node's point and acts on it just as it would for a click, so only its comment has to change. It should now say that the origin case happens only when no node is focused. Whether the rest of the (0, 0) branch still behaves correctly in that case needs a look. The test has to pin down three things. With a node selected, a (-1, -1) request must land on that node, with At.Y equal to the bottom of its text rect minus one. With no node selected, it must come through as Point(0, 0). In both cases the form's own popup must not fire.